Stored texts are decoded by undoing a hard-coded list of legacy character substitutions, and the second half of that list duplicates the SQL substitution table kept elsewhere. If that table changes, decoding silently falls out of step with encoding. Unescaping should follow the shared table directly, while still undoing the older coding first for texts saved by earlier versions.

Today UnescapeText walks kLegacySubst, which holds two groups. First come the older coding's five pairs (253, 254, 255, 248, 247). Then come six entries that restate the substitution table's rows 0 to 5 by hand: 255 again, then 188, 189, 163, 164 and 165. Each code point is turned into UTF-8 and replaced case-insensitively, and the result is trimmed. The hand-copied second group is the weak spot, because nothing ties it to the real table. I'll reduce the local array to just the older coding, renamed OldSubst and kOldSubst, keep it applied first, and then loop over SqlCharSubst from common/Env.h, replacing each row's subst with its plain character.

Ordering matters. The old coding has to be undone before the table rows, as it is now. Within the table I iterate in its own order, which I assume matches rows 0 to 5, though that still needs a look. I also have to check the row type: my loop uses subst as a string and plain as a single char, and I should confirm subst is already encoded the way the stored text is. Tests should check that each old code and each table code decodes correctly, that 255 still gives "|", and that trimming still happens.